A printer that answers with busy reports without end makes the host's memory grow very fast and the exchange overrun its deadline. Today every busy report or intermediate frame is posted to the owner as its own notification. When the owner cannot keep up, these notifications pile up in its queue. The flood should cost little memory however fast it comes, and the exchange should still end on time at its deadline. Listeners must still learn how many intermediate answers arrived, so that counts stay exact.

Right now `TCommThread::NotifyStatus` passes every code straight to `worker_.Notify`. So each busy report or intermediate frame becomes its own WM_COMM_INT_ANSWER in the owner's queue. `TFPHostControl::WndProc` then fires `OnIntermediateAnswer` once per message. A printer that floods busy reports faster than the owner handles them grows that queue without bound. The deadline handling probably also waits behind the backlog, which would explain why the exchange overruns it.

I want to coalesce the notifications instead of dropping them. I'll add an atomic counter `intermediateAnswers_` to `TCommThread`. The worker increments it and posts only when the count leaves 0. The owner, handling WM_COMM_INT_ANSWER, calls `TakeIntermediateAnswers()`, which exchanges the count to 0. It stores the result in `TFPHostControl::intermediateAnswers_` and fires the event once, exposing the count through `IntermediateAnswers()`. The exchange-to-0 is what makes the next increment post again, so no report goes uncounted.

There is an edge case: a report can arrive after the take but before the owner's handler finishes. It then posts a fresh message, which is correct. A take can also find 0, for example from a stale message, so the handler fires the event only when the count is above zero. Listeners must change to use the count. The bench inserts that many "busy" entries. The CLI printer and the exchange model probably need to count the reports, keep only the first ones, and print a single "counted, no longer shown" line. Tests should flood busy reports over a pty and over TCP. They should pin a small peak memory, an end close to the deadline, an exact number of shown busy lines plus the notice, and "error deadline" as the last line. The plan run should check its report's busyCount and the kept frames.